Parsing a PPD builds a display-name string for every UI option from its translation text, and every default name as well. Most of these names are never shown, so parsing pays for string objects nobody uses. Display names should be made only when something first asks for them. What callers see must not change.

Today KWOPPD::ParseOpenUI converts the translation with ConvertText into a cf::String and passes it to ParseBooleanControl and ParsePopupControl. The control retains it, and the parser releases its own reference. PPDXElement's constructor goes further: with a null user name it calls CopyDefaultUserName straight away. So each option costs at least one platform string at parse time. I want both parse functions to take the raw translation as char const*. The control is built with a null name, and once it exists NameLater records the translation bytes on it. The element keeps those bytes after the keyword's NUL in the same block, plus the encoding. A NameState records whether the name is made, the default, or a pending translation. CFStringUserName builds the name lazily, the same way TextConverter::TranslationString would.

Because mCFUserName may now be unset, UserName and Save must go through CFStringUserName instead of reading the field directly. The early-exit error paths must not leak the translation. An empty translation needs a look: it should probably fall back to the keyword without its leading "*". A test should compare names, and saved settings, from lazy and eager parsing on the same PPD, including options with no translation.